When another program holds the catalogue's lock, the song grid freezes for several seconds per row on screen. A row that failed to read is also cached and shown as blank. Reads should fail fast once failing, report the problem once, and retry later.

Today `RecordSet::fetch` prefetches a screenful of rows under one read. Each `step` waits out the connection's busy timeout, which `Database::open` sets to 3000 ms. A failed read still stores an empty `Row` in `m_cache`, so that blank row stays. I want the header to expose that timeout as a named default plus a setter. That way fetch can drop it to zero while reads are failing and put it back afterwards. The alternative, lowering the timeout for good, would make ordinary writes give up too soon.

The builder keeps a private list of SQLite codes that mean the whole catalogue is failing, and it tests disk-full inline. A session that reports read failures needs the same judgement. So I am moving both checks next to `isBusy` as shared functions that take a `Failure`. Both exclude `DuplicateKey` explicitly, although 3022 masked to its low byte is 206, which is no SQLite code. The builder then loses its copy and its sqlite3 include. Tests should pin down that a failed row is not cached, that the failure signal is emitted once per failing streak, and that the timeout is restored after each fetch.